The entry review needs the whole program state even though it only uses the console, the display settings, the form engine and the horse entry. Its header also drags in the shell. Review should depend on only the parts of a run it actually touches, so it can be reused and tested apart from the shell.

Today review_entry takes Program& and reaches into program.console, program.display, program.forms and the horse. On a final "N" it also reads program.form_screen, which is a stored field set to 1 on a colour display and 2 on a monochrome one. Because of this, the review header includes shell/program.h, and nothing can exercise the review without building a full Program. I will have review_entry take a FormSession, which is the slice an activity that runs forms may use, plus the HorseEntry as a const reference. I will also derive the form screen from DisplaySettings through horse_form_screen, rather than keep form_screen in Program. That removes state that could drift from the display.

A free function form_session(Program&) is declared beside Program. Its menu_choice and the Next enum go elsewhere, which still needs a look. The include paths move to screen/, system/ and forms/. Callers of review_entry have to change to match. clear_to_normal_colors moves to the console routines and now takes Console and DisplaySettings. FormSession's members hold a console and forms that can be changed through a const session, because ask, warn and back_to_form write through it. A test should check that horse_form_screen returns 1 for colour and 2 for monochrome. It should also check that answering "N" to the confirmation requests that screen and returns back_to_form.